The table of cases in the test that checks every loader and creator path closes the files it opened has become hard to read. Most entries carry a multi-line lambda that declares a throwaway table or list, calls the loader and converts the result, and the same bodies repeat almost word for word across the table-load and list-load cases. Make each case fit on one short line so the table reads as a plain list of scenarios. Every scenario, argument, file name and expectation must stay exactly as it is today.

Right now each entry in `cases` holds a captureless lambda stored as `int (*run)()`. The bodies are nearly identical. "table", "short table" and "table without memory" each declare an `Arreglo<unsigned char>` and an `int32_t` count, then call `cargue_tabla` with a path and a size and a limit of 255. "table unread" uses the `std::vector<cx_layer>` overload, which takes no size. "list" and "list refused" call `cargue_lista` with 34 and 9999, free the list, and return the result. What sets one case apart from another (the file and the size) is lost among the declarations around it.

I plan to move those three call shapes into small free functions beside `no_memory_at_all`: one for the byte table that takes a path and a size, one for the layer table that takes a path, and one for the list that takes a path. Each case then becomes a one-line lambda that calls the right function. The functions return plain `int`. The old code wrapped each table-load result in `int{...}`, and brace initialisation rejects narrowing, so the table loaders' return values already fit in `int` and an implicit conversion on return changes nothing. I could have used a macro or a template to share the bodies. Plain functions are easier to read and to step through in a debugger, and they keep the argument lists visible at the call site.

The "record file over an old one" case declares its own `int16_t` handle only so that `crear_archivo` has somewhere to write. I would rather hoist that into a single `unused` local before the array and have the lambda capture it. A capturing lambda cannot convert to a function pointer, so the `run` member becomes `std::function<int()>`, and `<functional>` has to be included. I'll also merge the two bool members into one declaration, since they always travel together. Sharing `unused` is harmless because only this one case writes to it and nothing ever reads it back.

One thing to watch is the "table without memory" case, which probably swaps in `no_memory_at_all` as the allocator while `run` executes. `std::function` may allocate when it is constructed, but that happens while the array is initialised, before any case runs. Calling it does not allocate. The new functions allocate nothing beyond what the loader itself does, so the out-of-memory path still starts from the same state. I should still check where the hook is installed to be sure it isn't active during array construction. The other entries (block file, verify and the rest) already fit on one line and keep their form, with `int{...}` where they had it.

This is a refactor of the test itself. The test should check exactly what it checked before: the same ten-plus scenarios, in the same order, with the same `fail_reads` and `no_memory` flags, and that every opened file is closed afterwards. The files set up at the top (`TABCAP.DAT`, `TABLIN.DAT`, `TABSTY.DAT`, `CORTO.DAT`) stay the same. The test needs to build and pass as before, and each case name in the `what` field must still point to the same scenario so that failure messages still make sense.